The request parser is too strict in some places and too loose in others. A head whose lines end in a bare LF is never found, because only CR LF CR LF or CR CR is accepted. The boundary in a multipart Content-Type is not read reliably when it is quoted, has escapes, is written in another case, or sits among other parameters. Transfer-Encoding is treated as a plain yes/no, so a body marked with an unsupported coding, or with chunked in the wrong place, looks like a normal chunked body. Body framing should also not depend on the method.

Today findHeadEnd does two substring searches. It looks for "\r\n\r\n" and returns it with termLen 4. Failing that, it looks for "\r\r" with termLen 2. A client that ends lines with a bare LF, or mixes LF and CR LF, never gets a head end, so the request just waits until the size limit. The CR CR search also runs over the whole buffer. A "\r\r" inside a body that follows a normal CR LF CR LF cannot win, because the first search returns first, but the order of the checks is fragile once LF endings come in. On the header side, ThttpHeadInfo carries only a bool transferEncoding. It says that the header exists but nothing about what it asks for.

For the head I want to scan LF by LF with memchr. At each LF, skip one optional CR after it and check whether the next byte is LF. If it is, that is the empty line. The terminator starts at the CR before the first LF when there is one, and its length runs to the end of the empty line. That gives 4 for CR LF CR LF, 2 for LF LF, and 3 for either mixed form. After that, a CR CR still ends the head, but only if it comes before the LF-based end. So I limit the "\r\r" search to the bytes before that end, or to the whole buffer when no end was found. That keeps CR CR in a body from cutting the head short.

For the boundary, I want a small parameter reader instead of anything ad hoc. It skips to the first ';', then reads name=value pairs. The name is trimmed and compared case-insensitively to "boundary", so "BOUNDARY = ..." works and "xboundary" does not match. A value is either a token ending at ';' or whitespace, or a quoted string in which a backslash escapes the next byte. An unterminated quote just runs to the end. Reading a quoted value as a whole matters, because a parameter like name="boundary=no" must not be mistaken for the boundary. The parsed result still gets the "--" prefix, so a missing boundary yields "--".

For Transfer-Encoding, the bool becomes an enum with four values: none, chunked, unknown and invalid. I read every Transfer-Encoding line in order and split each one on commas. Parameters after ';' are dropped, the rest is trimmed, and empty elements are skipped, so ", chunked" counts as chunked. The result is chunked only if chunked appears once and is the last coding. It is invalid if chunked is followed by anything (including a second chunked or identity) or if the header gives no coding at all. Otherwise it is unknown, for gzip alone or gzip before chunked. This is read for every method, since framing is about the body and not the verb.

Every user of info.transferEncoding has to move to the enum. The connection code that decides how to read the body probably needs a look, so that unknown and invalid get an error response instead of being read as chunked.

Tests should pin down each rule. For findHeadEnd, check the end position and termLen for LF LF, CR LF then LF, LF then CR LF, a CR CR that comes before a later LF LF, and a CR CR that appears only in the body, plus incomplete heads that return -1. For the boundary, cover quoted and unquoted values, escapes, case and spacing, a decoy inside a quoted value, a near-miss name, an unterminated quote, and no parameters. For the codings, run each case under both POST and PUT. Also check that a PUT's Content-Length is taken into post.length and left out of the header list, as the existing POST tests expect for POST.